The proleptic Gregorian day arithmetic is written out several times. The Windows platform code, the chart's local-time cache and the date-formatting tools each carry their own floor division, their own date-to-day-number conversion or its inverse. The chart maths borrows the day-number function from the local-time cache only to get at that arithmetic. The copies are nearly identical but differ in small details, such as how the era is floored and what argument types they take. I want one shared, checked implementation that every caller uses, with exactly the same dates and weekdays as today.

In the Windows platform file, `fieldsOfNaive` splits naive milliseconds into a day number with a local `floorDiv`. It then runs Hinnant's inverse algorithm inline to get year, month and day, and computes the weekday as `((days % 7) + 11) % 7`. `naiveOfFields` carries the month into the year and calls a local `daysFromCivil`. `LocalTimeCache` has its own copy of that function as a public static member, plus another inline inverse in `midnight`. `Indication_Tools` has a `civilFromDays` that floors the era with a conditional subtraction rather than `floorDiv`. `ChartMath` reaches into `LocalTimeCache` just to call `daysFromCivil`. Nothing is wrong in any one copy. The problem is that three near-copies of subtle integer arithmetic can drift apart, and `ChartMath` depends on a cache class for pure maths.

I'll put the arithmetic in one header-only set of `constexpr` functions in a `civil` namespace: `floorDiv`, `daysFromCivil`, `civilFromDays` returning a small `Date` struct, and `weekdayOfDays`. Because they are `constexpr`, the header can check itself with `static_assert`s: 1970-01-01 is day 0, 2000-03-01 is day 11017, the day before the epoch falls on the 31st, and the epoch weekday is Thursday (4, with 0 meaning Sunday). I prefer this to keeping `LocalTimeCache::daysFromCivil` public and pointing everyone at it, because the Windows platform layer should not depend on chart code. A plain helper with no class or state is the honest home for it.

Behaviour has to stay identical. The old weekday formula and `days + 4 - 7 * floorDiv(days + 4, 7)` agree for negative day numbers too: both give 4 at day 0 and stay in 0..6. The conditional era floor in `Indication_Tools` equals `floorDiv` by 146097. `Date::year` is `int64_t`, so callers that fill `CalendarFields` or format strings cast it to `int`, just as the old code did at the end. `daysFromCivil` now takes `int64_t` for month and day where the cache's version took `int`, which only widens the accepted inputs.

Beyond the Windows file, `LocalTimeCache` loses its static and its local `floorDiv`, and the declaration comes out of its header. `ChartMath` switches to the shared function and no longer needs to include the cache header. `Indication_Tools` drops its private inverse. The local-time cache test calls `LocalTimeCache::daysFromCivil` and needs to move to the new name. The `static_assert`s pin down the epoch, a date after a leap day, a pre-epoch date and weekday wraparound. The existing cross-check against the platform's `toLocal` across clock changes should keep passing unchanged.